Importing an OPML file that contains no feeds, only groups (even nested ones), reports success and adds empty groups to the tree. A file that breaks off before its first feed may do the same. Both should fail with an error and leave the subscriptions unchanged.

Today an OPML body with outlines "A" and "B" and no xmlUrl anywhere imports cleanly. The test pins this: no message, and the tree gains "  A" and "  B" under "My Subscriptions". That is useless to the user, because the import claims success but adds nothing to read. A truncated file is a related case. If reading stops inside a group before the first feed, the group has probably already been built and may survive into the tree. I could prune empty groups and still report success, but then the user gets no feedback. Instead, an import that yields no feed at all should count as a failure and be thrown away whole.

Emptiness has to be judged recursively. A group whose only child is another empty group still holds no feed. The check also has to run on the partial result when parsing breaks off. Whether the channel file and backups stay untouched on this path still needs a look. The test should cover "only empty groups" with "B" holding an empty "C", and a file that breaks off inside group "G" before feed "d". Both should expect "Error", no feed, and the tree unchanged from before.